A word that contains "&#" is cut at the "&" whenever "#" follows, as though an HTML entity started there. A secret such as "Tr0ub&#dor" is therefore split into pieces and judged in fragments. Only real numeric character references like "&#x3C;" or "&#8221;" should end a word.

In `end_of_word`, an "&" after the start of the word ends the word in several cases. The case that matters here is any "#" right after it. Named entities are already stricter: they need a run of name characters closed by ";". The bare "#" test is far looser than that, so ordinary punctuation inside a credential splits the token. I want numeric references to meet the same kind of rule as named ones: after "&#", a short run of characters must end in ";".

From k + 2 I run over hex digits and "x", capped at `std::min(n_, k + 10)`, and I break only if the character where the run stops is ";". `is_hex` covers decimal digits, so "&#8221;" still splits. Allowing "x" covers "&#x3C;". The check stays loose: it accepts "x" anywhere in the run, and "&#;" still counts because the run is empty. That seems tolerable. Tests should pin down that "&#x3C;" and "&#8221;" still split, that "p&#ss" and "&#" at the end of the text do not split, and that the existing named-entity cases behave as before.